When a variable value fails its validation rule, for example `env = "nope"` where the rule says env must be dev or prod, loading the configuration only logs "Failed to load variables, proceeding without variables" and carries on. Planning then runs with values other than the ones the user gave, and that can point at another database. A refused value should fail the load instead, with a clear message that names the variable and the rule's message.

Today `LoadConfigurationWithVariables` treats a validation failure as a warning. It logs that it is proceeding without variables and returns a loaded configuration built without the user's values. The test reflects this: it loops over "prod" and "nope", expects success for both, and checks that the warning text appears in the log for "nope" and not for "prod". That is wrong because falling back to defaults, or to no variables at all, silently changes what the plan targets. Provider attributes can now read `var.*`, and the database name can be built from `var.env`, so a fallback could pick a different database than the user meant. The failure has to come back as an error.

I am splitting the test. "prod" still loads, gives the sqlite `app.db` config and the desired view, and the output that reads the view must still not count as a variable failure. "nope" must return an error whose message is exactly "failed to load variables: validation failed for variable env: env must be dev or prod", which pins both the wrapping prefix and the name of the failing variable. Callers such as `ProjectRun::LoadProject` now always go through this path, so any code there that relied on the old fallback probably needs a look.